The wing plan form plot cannot show wings with long chords or strong sweep. It draws chords at the same pixels per metre as the half span, so a deep or strongly swept wing's trailing edge runs off the bottom of the canvas. The chord handles then sit at a clamped row that no longer matches the outline, and dragging them gives wrong chords. The whole outline should fit on the canvas, and the sweep arcs should match the drawn edges. Dragging a handle should set the chord under the pointer. The circulation/lift plot should also handle curves with both positive and negative values.

Right now `EtlPaintPlanform` uses one scale, 200/h pixels per metre, along both the span and the chord. `q` and the quarter-chord dashes use that scale as well. Nothing limits how far down the trailing edge goes. `EtlChordMarkRows` computes each section's trailing-edge row and clamps it with `Within` to the chord-mark band. So once a wing is deep enough, the grey handle is no longer on the edge it belongs to. The hit testing in the panel has the same problem. It rebuilds trailing-edge offsets from the quarter-chord sweeps and accepts rows from that offset down to 80. That mapping assumes the same unscaled geometry.

I want to squeeze only the chordwise direction and leave the span at 200 pixels. The span columns, tick labels and handle columns all depend on that width. The outline is straight between sections, so its lowest point is at one of the four section trailing edges. I take the largest of those rows. If it is deeper than 115 pixels (the canvas is 175 high and the origin is 55 below its top), the factor becomes 115 divided by that depth. Otherwise it is 1. A factor that is not finite or not positive falls back to 1, which covers a zero span or bad input. A leading edge swept forward past the title row is still cut there, as before.

The factor can be passed in from outside rather than only computed inside. While a chord handle is dragged, the chords change, and a factor recomputed on every frame would rescale the picture under the pointer. So the planform painter, the handle painter and `PlanformLayout` all take a chordwise factor. `FactorOrOwn` uses the given factor when it is finite and positive, and otherwise the plot's own. The callers, probably the panel, have to hold the factor for the length of a drag. I still need to check how they do that. The sweep arc also has to follow the flattened leading edge, so its sweep-side end uses atan(fit·tan(sweep)) and not the true sweep.

For dragging, I split the unclamped trailing-edge rows out of `EtlChordMarkRows`, which keeps its clamping. Then I add an inverse that turns a pointer row into chords. A section's row is linear in its chord. The quarter-chord sweeps do depend on the chords, but evaluating the held chords at 0 and at 1 gives the offset and the rate per metre directly. A section that is not held, or whose rate is not a positive finite number, gets NaN. The hit test can then accept rows whose resulting chord is non-negative, up to 80, and the old offset helper goes away.

The circulation/lift plot is almost the same in both solvers. It can only put the span axis at the bottom or the top of the band. It uses ScaleOfCurve's `below` flag for that and lets a second curve of opposite sign run into the clip. I move it to a shared painter. That painter tries each tick row for the axis and scales both curves so the layout in which the emptier curve fills most wins. It ignores a side that stays within a pixel of the axis, and puts the axis at the bottom when there is nothing to draw. The per-solver label style (primary format, narrower fallback format, gamma label column) is passed in.

Tests should pin down several things. The factor stays 1 for a wing that fits. It brings the deepest trailing edge to exactly 115 for one that does not. Feeding `EtlChordsForRow` an unclamped row from the trailing-edge rows gives back the held chord at a fixed factor, and unheld sections give NaN. The sweep arc ends at the drawn angle. The shared scale picks an intermediate axis row for curves with both signs, the top or bottom row for one-sided curves, and handles empty curves.